Image files that decoders read whole into memory face two different size caps: one in the decoders that work from memory and a fixed 1 GiB in the GDI+ path. A file one service accepts can be refused by the other. Both services should share one limit, suited to each build's address space.

Today ReadWholeFile rejects a file with OutOfMemory when its size exceeds kMaxSourceBytes plus 64 KiB. The comment justifies this by saying no picture comes in a file larger than its pixels. The GDI+ reader instead hard-codes 1 GiB. In a 32-bit build kMaxSourceBytes is 2^29, so the memory decoders refuse files that GDI+ takes. In a 64-bit build it is the other way round. The comment's premise also fails for GDI+, which reads 16-bit TIFFs and PNGs whose samples take twice our pixel bytes.

I'll give the size limits header one rule and one check, the larger of kMaxSourceBytes plus 64 KiB and 1 GiB, and call that check from both readers. That replaces another local constant here. I keep the comparison inclusive and return whatever status the check gives, so the error stays OutOfMemory. The limit must still fit in a ptrdiff_t for the resize. A test should pin the exact boundary: at the limit the file is accepted, and one byte over gives OutOfMemory, in both builds.